A few table-driven test cases in the HTML helper tests (IsHtml, HtmlToPlain, HtmlDocument) are not laid out the way the project's formatter would lay them out. Some trailing comments are padded with extra spaces beyond the usual two. One expected-output string runs far past the line-length limit. As a result, running the formatter over this file produces noise, and reviewers see unrelated whitespace churn in later edits. The test file should match the formatter's output exactly. No test input, expected value or behaviour may change.

The test tables pair input strings with expected results and put short explanatory comments after some entries. In the IsHtml cases and the HtmlToPlain cases, those comments are aligned in a column that sits further right than the formatter puts them. The formatter aligns trailing comments within a consecutive run to two spaces past the longest entry in that run. The hand-made alignment has extra padding, so a formatting pass rewrites these lines. In the HtmlDocument cases, the expected string with the meta content-type head is written as one long literal that probably exceeds the column limit.

I want to fix only layout. For the comments, each group of adjacent commented lines gets re-aligned to two spaces after its longest entry. The HtmlToPlain cases form two separate runs, split by uncommented lines, so each run aligns independently. That is why the entity pair and the line-end trio end up with different comment columns. For the long literal, I split it into two adjacent string literals at a space, after "text/html; " preceding "charset=utf-8". Adjacent literals concatenate at compile time, so the expected bytes are identical. I need to make sure the trailing space stays at the end of the first piece and no character is lost or doubled at the seam. Otherwise the HtmlDocument comparison would silently test something different.

Nothing outside this file needs to change, and I add no new cases. The existing assertions already pin the behaviour. The check is that the tests still pass unchanged and that running the formatter on the file afterwards leaves it untouched.